Tests and tools still reach into a registry key's raw fields, reading and writing the name, values, class name, link flag, deleted flag, parent and child list directly and holding children through shared pointers. That lets any caller change a key behind the store's back, for example flipping a key into a link without the store knowing. The key should be read through accessors, and changes such as making a key a link should go through the registry store. The copy-tree tests should keep checking that trees match and that links are copied as links, not followed.

At present the tree-comparison helper in the copy-key-tree test reads a.values, a.className, a.isLink, a.name and a.subkeys straight off RegKey and indexes children as shared pointers. The link test sets loop->isLink = true by hand and then checks copiedLoop->isLink and copiedLoop->subkeys.empty(). On the tool side, CopyTree snapshots from.subkeys as a vector of shared_ptr and sets target->isLink directly. KeyOf takes an out-parameter to hold a shared_ptr from the handle table and checks key->deleted. The need is that once the key's fields go private behind accessors, every one of these direct touches stops compiling, and writes that bypass the store would no longer be possible.

I am moving the tests to the read accessors: Values(), Name(), ClassName(), IsLink(), SubKeys() and SubKeyCount(). Turning a key into a link in a test goes through machine->Registry().SetLink(loop, true), the same call CopyTree now uses, and BreakWithLink in the shared fixture changes the same way. I could keep a test-only setter on RegKey, but that would undo the point: the store should own every mutation so it can keep its own bookkeeping consistent. In the comparison loop I use SubKeyCount() for the size check and the bound, and SubKeys()[i] for element access. SubKeys() probably returns a vector of raw pointers now, since CopyTree copies it into std::vector<RegKey*>. So the copied children no longer keep anything alive, and the handle table's Get probably returns a raw pointer too. That means KeyOf drops its hold parameter, and CopyKeyTree no longer declares holdSource and holdParent. Whether anything still has to keep a key alive during a copy needs a look in the store.

The edge case that matters is the loop link. A key whose SymbolicLinkValue points back at its own parent must come across as a link with no children, not be followed. The rewritten checks still pin that: IsLink() is true on the copy and SubKeys() is empty. ExpectSameTree still compares values pairwise by name, type and data, plus class and link flag, and recurses through the children.

The other helpers that walk the tree also need updating: the snapshot writer and RegistryDump, which iterate key.subkeys and read child->name. The tests should pin behaviour only through the public surface, namely that the copied tree equals the source value for value and that a link stays a link with no children below it.